The test helper that looks for a career to upload accepts any career that sends. Some careers send only times the hall of fame never ranks, such as when the only top race won was in January, February or April. Tests that expect a ranked entry then see nothing. The helper should only return careers that send at least one time the hall of fame ranks.

Right now `play` sets `p.sends` when the session has pending fetches, and `aSendingCareer` returns the first attempt where `sends` is true. Sending is broader than ranking, though. A career whose only top race won was in January, February or April still sends, but none of its times show up in the hall of fame. Tests built on that career can fail for reasons that have nothing to do with what they check. I'll add a `ranked` field to `Played`. It is true only when the career sends and `bigRaceTime` is positive for at least one month in `online::kSentMonths`. That way the test reuses the production list of months instead of keeping its own copy that could drift.

`ranked` implies `sends`, so the helper can switch its check to `ranked`. Its failure message should then talk about sending a time to rank. With the stricter filter, the 200-attempt budget still needs a look.